The VPN connect flows read their DNS resolvers and engine values (the DoH server and the address-echo host) from a process-wide deployment configuration. To keep these tests on loopback with no resolvers, the connect-flow test fixture has to overwrite that global in SetUp and restore it in TearDown. That couples every test to shared mutable state and hides what each manager actually uses. Each test's manager should instead receive these values directly when it is built, so the test states its loopback-only setup explicitly and changes no global.

Today the ConnectFlows fixture saves the current deployment config in SetUp and copies it. It clears MeshDnsServers, PublicResolvers and DotEndpoints, sets AddressEchoHost to 127.0.0.1, and installs the result with deploy::setCurrent. TearDown puts the saved copy back. Every test then builds a default VPNManager, and the connect flows, probably deep inside endpoint resolution and engine adaptation, pull their resolvers and echo host from deploy::current(). The fixture only works because the global is swapped around each test, and any code that caches or reads the config at an unexpected moment would see the wrong values.

The real fix is on the manager side. VPNManager gets a constructor argument that carries resolver settings for a server's endpoint and the engine adaptation settings. The flows read these through settings() rather than from the global. The client builds that value from the deployment config in one place and hands it to the manager. With that in place, this test file no longer needs the deploy header or the SetUp/TearDown pair, and the saved_ member goes away. I add a small helper, loopbackOnly(), which returns empty resolver settings and engine settings pointing the DoH server at a loopback dns-query URL and the echo host at 127.0.0.1. Every VPNManager in the file is constructed with it. I could have kept the default constructor and relied on empty defaults. Passing the loopback settings explicitly makes the intent visible and keeps the engine values on loopback. The old fixture left the engine DoH server at whatever the saved config held.

Edge cases matter most in AwgEndpointThatCannotBeResolvedStartsNothing. It depends on there being no resolvers at all, so "unresolvable.invalid" fails without leaving the machine. Empty resolver settings must mean "never resolves", not "fall back to some default list". I need to check that the resolver code treats an empty settings value that way. DotEndpoints was cleared before. If DoT endpoints are no longer part of the resolver settings the flows use, that is probably fine, but it is worth confirming nothing still reaches for them through the global. The VLESS failure cases build a fresh manager per iteration, so each gets its own settings.

Several things move at the same time and the test has to follow. The request types AWGTunnelRequest and EngineRequest, along with the domain map, ProxiedDomain, SafeDomainMap, parseEngineConfig and ProxyServer, now live in the model namespace, so the includes and using-declarations change. ServiceClient moves from grpcserver to grpcclient, so AwgStreamThatNeverOpensGoesStraightToOff creates its client through the new namespace. Workers stays in grpcserver.

Outside this file, the client core fills its options from the deployment config. It passes the connect settings into the manager, and forwards the resolvers to the server-list applier and to the API proxy. The DNS utility functions take resolver settings explicitly, so the dnsmasq test drops its global swap too.

The tests should keep pinning down what they did before: one On and one Off per AWG connect and cancel, no stale Off on a second VLESS connect, and domain collection following the flag. An unresolvable endpoint must start nothing, and a scan with all ports taken must return its error and only the mended Off. They must now do so with no global configuration touched, so they stay correct no matter what other tests in the same process do to the deployment config.